The AVX2 voice path has grown a second kernel for sliding and layered voices. It relies on the SWooN mixer summing read positions in a separate loop that repeats the slide and layer logic of its scalar per-frame code. Two copies of that logic can drift apart, and any difference changes what a voice sounds like. I want the SWooN mixer back on one plain scalar path that alone decides slides, layers and voice ends. The AVX2 support should shrink to the single steady kernel, and its header should describe only that kernel.

Today the header offers two kernels. SteadyKernel mixes a voice with a fixed increment and advances its position itself. ReadsKernel takes position arrays that the caller has already filled, plus an optional layer array, and only does the reads, the drive and the gain. To feed ReadsKernel, the SWooN mixer's mixSteadyVectored steps through the frames up to `steady`. For each frame it repeats voiceFrame's end check and calls slideFrame, then stores position and layerPosition into kSwoonRun-sized stack buffers. It also keeps a signedCurve in RunContext only for the kernels. That loop has to match voiceFrame exactly, including which frames the slide moves on and how the layer's own end is handled. That duplication is what I want gone.

I am removing VoiceReads, ReadsKernel, readsKernel() and mixReadsAvx2 from the header, along with their definitions and dispatcher. SWooN drops mixSteadyVectored and signedCurve and stops including the header. slideFrame folds back into voiceFrame. kSwoonRun becomes the class-local kRun of 512 again, since nothing outside the engine needs it. I could have kept the steady kernel for SWooN voices that neither slide nor layer, but that would keep the split path and the kernel glue in the mixer for one case. One scalar loop is easier to keep right.

In the header I also tighten the wording. The file comment says it covers the steady stretch. The endIndex note no longer claims "at most the sample's length - 1". The steady kernel's contract stands on its own: rounded positions inside [0, endIndex). The line saying the kernel is "Called by the DRoX and SWooN mixers" still needs a look, because SWooN will no longer call it. Any AVX2 tests of the reads kernel must go. A test should check that SWooN output for sliding, layered and plain voices matches the scalar reference frame for frame, including voices that end mid-run.